The comms statement handlers are broken up by empty anonymous-namespace blocks whose only content is a stray doc comment, with qx::interp closed and reopened around each one. This is confusing to read and hides which comment documents which statement. The handlers should sit in one continuous namespace block, each with its comment directly above it, and behave exactly as before.

Right now, after STMTCOMMS, the code closes qx::interp and opens an anonymous namespace that holds nothing except the "OPEN COMMS [USING ...]" comment. It then closes that and reopens qx::interp for STMTOPENCOMMS. A plain close and reopen of qx::interp comes before STMTCLOSECOMMS, and the close, empty anonymous block, reopen sequence comes again before STMTWAITCOMMS, around the "WAIT COMMS [FOR seconds]" comment. The empty anonymous namespaces declare nothing, so they change no linkage. They only cut each syntax comment off from the function it describes. My guess is they are left over from helpers that were moved elsewhere.

I plan to delete those namespace closes, empty blocks and reopens, so STMTOPENCOMMS, STMTCLOSECOMMS and STMTWAITCOMMS all stay inside the qx::interp block already open around STMTCOMMS. Each comment will then sit right above its function. The functions still live in qx::interp, so callers and linkage do not change, and no other file needs editing. I still need to confirm the braces balance at the end of the file. A clean build is the check, because nothing about behaviour changes.